The fixed-size data tables repeat their element count by hand in the declaration and in the types sized from them, such as the value rows keyed by piece level. Adding or dropping a level means editing several places that can drift apart. Each table's size should come from its own entries, with one place that states the expected count.

Right now pieceLevels is declared as std::array<int64_t, 6>, and ValueRow repeats the literal 6 for both star4 and star5. That count is written three times in this file, and the same pattern shows up in the weapon, character-level and binding tables. If I deduce the size with std::to_array<int64_t>, the element type stays int64_t and the count is taken from the six initializers. ValueRow can then size its arrays by pieceLevels.size(), which is constexpr, so the key table and the row shape stay tied together.

I could use CTAD on std::array, but that would infer int rather than int64_t from the literals. I keep a static_assert that the size is 6, with a comment saying a table holds twelve entries, so that an accidental edit to the level list breaks the build instead of quietly resizing every row. After the change, the row initializers further down still have to fit; a row with too many entries will not compile. The compile-time assertion is itself the test, and the existing table lookups should keep giving the same values.